Our view controllers have no single, tidy way to refer to themselves from callbacks, alert and table delegates, and SMS reopen hooks. Each call site either repeats its own class name to get a weak handle, or casts shared_from_this() by hand, sometimes through two casts to reach a delegate interface. This is noisy, easy to get wrong when code is copied between screens, and it hides the intent of "keep me alive for this blocking request". I want one uniform, type-deducing way to get a weak handle to the current screen and one to pin it during a wait, used across the login, register, settings and version-check screens.

Right now the login screen builds weak handles with weakAs<LoginViewController>() in initNavBtns, initViews, fogetTap and for sms::reopenLater. It keeps itself alive across getDataWithURLStr_andPostStr_andView with auto keep = shared_from_this(). The register, person-setting, more and setting screens follow the same pattern. BaseSettingViewController goes further and static_pointer_casts shared_from_this() to its own type and then to TableViewDataSource, TableViewDelegate, TextFieldDelegate or AlertViewDelegate. The explicit template argument is redundant, since the object already knows its type, and repeating it invites a wrong name surviving a copy-paste.

I'll give the base a helper that takes this and deduces the pointer type from it, so weakSelf(this) yields a weak pointer of the caller's static type that converts to whichever delegate interface the receiver wants. I'll also add a keepAlive() whose only job is to hold a strong reference for the length of a blocking request. I prefer a deducing free-standing form over a member template because inside a base-class method such as BaseSettingViewController's, this already has the right type and needs no cast chain. Both helpers still need to be provided where the other controllers can reach them, probably on the shared base view controller. Every caller of weakAs and the hand casts has to move over in the same change.

One behavioural point is in BaseSettingViewController. The table data source, the table delegate, the text-field delegate and the post-save alert delegate used to get a strong pointer. Now they get the weak handle, the same way the other screens already pass one to AlertView::make. The strong local in rightNavBtnClicked is now just a keep-alive. I need to check that makeTable and setDelegate accept a weak handle and that nothing relied on those strong references. Tests should pin down three things. The weak handle must name the same object and expire once the screen is released. keepAlive must hold the screen through a request even if the navigation stack drops it. And a call from a base-class method on a derived screen must still reach the derived object's overrides.